When a process entry names a start state (von) that no longer exists among the known states, the process form does not show that name. Instead it shows some other existing state. Confirming the form unchanged then silently rewrites the entry. The form should keep the missing state as it stands so confirming alters nothing, and it should tell the user which state is gone.

The process form fills its start-state combo boxes (von, von2) from the list of known state names, here "AUL" and "ABL". When setEintrag gets a mixing entry whose second start state is "weg", a name not in that list, the combo box probably cannot select it. It falls back to the first item or some other valid one. eintrag() then returns a different entry than the one loaded, and opening and confirming the form quietly changes the project. I want setEintrag to insert an unknown name into the combo box, or otherwise keep it, so that currentText matches the entry and eintrag() round-trips exactly. Picking a valid replacement is no good: it would hide the dangling reference.

The form already takes a check callback, EintragPruefen over the project's process list. Its message in the "meldung" label should name the missing state, so the user learns what is wrong rather than having it papered over. That needs a look to make sure the checker reports an unknown von state by name. A test should load an entry with a missing second start state and pin four things down. von must stay "AUL", von2 must show "weg", eintrag() must equal the input, and the label must mention "weg".